This file defines a private helper that wraps a no-argument constructor into a screen factory that rejects any arguments. Other screen files probably need the same helper, and copying it around is error-prone. The argument-less factory should be available from the screen registry so every screen file builds these entries the same way.

Today withoutArguments takes a std::function that makes a ViewController. It returns a ScreenFactory that ignores the DeviceProfile, calls make() when args is empty, and returns nullptr when there are any arguments. addScreen uses it twice, once for className and once for className + "_ipad". Since only a type is being constructed, the std::function and the lambdas are more than the job needs. A template keyed on the screen class, living next to ScreenFactory in the registry header, can be shared by other files and lets me drop the <functional> include here.

So I move the helper into ScreenRegistry as screenWithoutArguments<T>(), with behaviour unchanged: nullptr on any argument, and a fresh T on each call. Other files that copied the helper should probably switch to it, which needs a look. A test should check that both the phone and "_ipad" names build the right type with no arguments and give nullptr when given one.